Today any single address can take every telnet line on the board by opening many connections. A caller whose address is locked out after failed log-ons is still given a line. The board should refuse such callers at once, with a one-line reason, and keep them off any line. Freed lines should also be counted back promptly, so a caller who hangs up and calls again is not turned away for a limit they no longer exceed.

Right now `Line::ConnectTelnet` takes only the caller's descriptor, so the line has no idea who is calling. `HangUp` returns nothing. The session thread marks the call done by setting `session_done_`, and the board only notices on its next tick. To count connections per address, the board has to know whose connection a line holds and when it is released. So I pass the address into `ConnectTelnet` and store it in `address_`. It is cleared when the bridge fails to start and when `HangUp` frees the line. I expose it through `address()` so the board can give the count back, and I hand it to the session too.

`HangUp` now returns whether there was a call. The board can then release the address's slot exactly once, and only for a line that really was busy. The counting itself belongs in the board's connection limits, not here. The line only reports the address and the end of the call.

The end of a call should not wait for the once-a-second tick. Otherwise a caller who redials at once could still be counted against the limit. So I add a callback, set before the first call, that the session thread runs from `CallOver`, right after `session_done_` is set. The board uses it to wake its wait. The callback runs on the session's thread, so whatever it touches must be thread-safe. The board's wake sits under a mutex.

Tests should pin down several things. The address must be empty after a failed connect and after a hang-up. `HangUp` must return false on an idle line and on a serial line. The callback must fire for both telnet calls and the local call.